Saving the map as CGM, DXF or WMF from a window wider or taller than the maximised one can produce coordinates past the 16-bit limit these formats hold. The save should refuse up front with one clear message saying what to do, and it should write nothing.

In SaveMapAs the BMP case returns first. Each vector case calls ExportFileWritable itself and then sets OutCgm or OutDxf, or starts WMF recording. Nothing checks the file-space extent against the formats' 16-bit coordinates. A window bigger than the screen can therefore give an extent plus margins above 32767, and the run writes a corrupt file. I'll check the extent before any run starts, keyed by format. The CGM picture and DXF extents reach the extent plus one margin. The WMF window extent holds both margins. The check gets the format as an argument and shows its own message box titled "Save as …", so the caller only has to return on false.

I'll move BMP out of the switch. Then ExportFileWritable can run once for all three vector formats before the switch, and the per-format fit check goes in each case. The writability test still comes first, so an unwritable file gets that message alone. When the area cannot be scaled, the check passes and the run reports the problem. Tests should pin that the margin count differs between WMF and the others, that the limit is exactly INT16_MAX, and that a false result sets no output flag and starts no recording.